The packet tunnel provider reads JSON in two places: the configuration it is started with, and command messages from the app. Both call the JSON library directly, so they accept whatever the library accepts, with no shared limits and no shared wording for failures. That differs from how the rest of the codebase now reads JSON. Both places should use the project's common JSON reading rules. Any error shown for the configuration must never quote the document, since it may contain a key or a password.

Right now parseConfiguration calls Json::parse on the whole string and catches parse_error. It deliberately reports only the byte offset, because the library's own text quotes what it last read, and that could be a secret. handleCommand parses the message with exceptions turned off and refuses anything that is discarded or not an object. Both places set their own behaviour. The other readers, such as user defaults, the preferences cache, session diagnostics and the protection reply, are moving to a shared parseJson/tryParseJson helper. Its messages never quote the input, and it probably enforces the nesting and number limits that the hostile-answer tests exercise.

For the configuration, I use parseJson with the label "the configuration" and catch FormatException. The error becomes that exception's message with a period added, which replaces the hand-built byte-offset text. For commands, tryParseJson(...).value_or(Json()) gives a null value on failure, so a single is_object check covers both bad input and non-objects, and the refusal text stays the same. A test should feed a malformed configuration that holds a fake secret and check that the error leaves it out. It should also check that deeply nested or non-object messages get the "not a JSON object" refusal.